The appointment form screen model handles its vehicle itself. A vehicle handed in by the route is fixed and cannot be changed. Otherwise the user picks one from a sheet. This logic probably repeats in other forms that need a vehicle, which makes the rules easy to let drift apart. I want this form to use one shared vehicle-choice helper so the fixed-versus-picked behaviour is the same in every form. What the screen shows and allows should not change.

Right now the model holds two optionals. routeVehicle_ is set in setVehicle when the QVariant is valid and converts to Vehicle. When it is set, it also seeds chosenVehicle_. pickVehicle ignores the input if a route vehicle exists or the variant is invalid. Otherwise it stores the choice and emits changed. The header derives hasVehicle, plate, name, canEditVehicle (no route vehicle but a chosen one) and canSubmit from these two fields. The rules are generic to any form that needs a vehicle, so I'm moving them into a VehicleChoice widget under the vehicles presentation layer rather than copying the optionals into each model.

The model then delegates everything. setFixed takes the raw variant. pick returns whether anything changed, so emit changed fires only on a real pick, as it does now. submit checks hasVehicle and dereferences chosen(). The accessors map onto fixedValue, plate, name and canEdit. I have to keep two edge cases exact. First, setVehicle with an invalid variant clears the fixed vehicle but leaves any earlier pick in place. Second, a pick is refused while a vehicle is fixed. The include changes from the vehicle domain header to the new widget. Tests should pin down picking while a vehicle is fixed, picking with an invalid variant, canEdit, and the changed signal firing only when a pick is accepted.